The desktop front end can sign in, show the account and handle payment orders, but it has no way to reach translation tasks, messages, support or the update check, even though the translation client is meant to provide them. The app should expose these to the front end. It should let a user submit a book for translation, retry or continue a task, and download results. It should also let the user read the inbox and mark messages read, list and ask support questions, and check for and open a new version.

Today App offers account and order operations. Each one is declared in the header, wraps a translation::Client call through withTranslation, and is registered by name in kBoundMethods so the front end can call it. I follow that same pattern for the new groups. The tasks group covers status, submit, retry, continue and download. The messages and support group covers inbox, read message, tickets and ask. The update group covers check and open download. Status and submit return TranslationState, download returns DownloadResult, the inbox calls return MessageInboxState, and the ticket calls return SupportTicket values.

Reading a message is the awkward case. It takes either a message id or the text "all", and null has to be accepted too. None of the existing argument decoders accepts an arbitrary JSON value. So I add a small FreeValue wrapper around json::Value, and decodeArgument passes the value through untouched. The client then validates it, probably against kInvalidMessageId.

CheckUpdate returns UpdateInfo directly, not a Result. With no client it answers with only the current version, so the front end never sees an error at startup.

Tests should check that each new name is bound and that FreeValue accepts null, numbers and strings. They should also check that CheckUpdate succeeds without a client.